The AVM1 object code names things inconsistently. Plain data fields of structs such as TProperty and TWatch carry the same F prefix as private class members (FValue, FFlags, FGetter, FCallback and so on). Local and namespace-scope constants like PerProperty, CollectThreshold and MaxCallDepth look just like type or function names. A reader cannot tell what kind of thing a name is. Rename these to follow one convention: public struct fields get plain names, and compile-time constants get a k prefix. Private class members keep F. Behaviour must not change at all.

Right now TProperty exposes FValue, FFlags, FGetter and FSetter. TWatch exposes FCallback, FUserData and FActive, and TObject has a public FMarked that the collector sets. The F prefix is meant to mark a class's private state, as with FProperties, FIndex, FWatches and FProto. On public aggregate fields it says the wrong thing. Constants have the opposite problem. In TObject::Footprint the locals PerProperty and PerWatch read like type names. In the machine code CollectThreshold, MaxKeys and MaxCallDepth do the same.

I'm doing the convention cleanup in one pass. Public struct fields lose the prefix and become Value, Flags, Getter, Setter, Callback, UserData, Active and Marked. Constants gain k: kPerProperty, kPerWatch, kCollectThreshold, kMaxKeys, kMaxCallDepth. Private members such as FProperties, FWatches, FDepth and FReported stay as they are. They are genuinely private, so the prefix is correct there. The same split applies to the frame and code structs the interpreter uses. TCode's Bytes, Begin and End, TFrame's fields and TScriptFunction's Body, Constants, Scope and Target follow the same rule, so the whole layer reads alike.

A rename is mechanical, but it is spread widely. In this file it touches Define, GetOwn, Footprint, Watch, SetOwn, DeleteOwn, OwnKeys and Trace. The logic in each stays exactly as is. SetOwn still calls the setter when there is one. Otherwise it writes only when pfReadOnly is clear and no getter exists. DeleteOwn still refuses pfDontDelete. OwnKeys still skips pfDontEnum, and Trace still marks value, getter, setter, callback and user data. Outside this file I have to update the header declarations and the Object builtins. That means addProperty, which sets Getter/Setter and ORs pfReadOnly when there is no setter, and ASSetPropFlags. The DefineGetter/DefineAccessor helpers, the sprite event lookup in TScripts::EventMethod and the isPrototypeOf depth loop also need updating. The last two now use TMachine::kMaxCallDepth. The heap collector that sets Marked and anything reading TWatch::Active probably need the same treatment. I'll grep for every old spelling rather than trust memory.

The alternative is to keep the F prefix everywhere for uniformity, or to add accessors to TProperty. Accessors would add noise to plain data that several files deliberately poke into. addProperty, for example, builds a property with Define and then sets its getter directly. Leaving the names would keep the confusion. Renaming is the smallest change that fixes readability.

There are edge cases to watch. Watch members may be referenced in the assignment path that checks Active for reentrancy, so I need to find that too. The comment on TWatch mentions FActive, and the one on TProperty mentions FValue. Both comments must follow the rename so they don't point at names that no longer exist. Comment text in the header needs the same care. Anything outside the tree that uses TMachine::MaxCallDepth as a public constant will break. Within the project the compiler will find every miss, which is the main safety net.

For tests, a clean build is most of the verification. Beyond that, the existing script tests should pass unchanged. They cover addProperty getters and setters, read-only assignment being ignored, delete refusing pfDontDelete, for-in skipping pfDontEnum, watch callbacks, and deep-recursion errors. The last should still report "nested deeper than" with the same limit.